Starting the program now removes temporary files left beside its own files by killed writes. If another instance is already running, its write in progress leaves a temporary that looks just like a left-over. A refused second start must leave that file and every other file untouched.

This test sets up a folder with logdata and logdata.bak, takes a snapshot, and holds a platform::InstanceLock on the folder as the "running" instance. It then probably checks that a second start, refused because of the lock, leaves the folder the same as the snapshot. Start-up is gaining a step that removes writers' temporaries of the program's own files, such as logdata and messages, in the application folder and in Favorites. A temporary from a running instance's unfinished write has the same name shape and the writer's mark as one from a killed write. Nothing in the file itself tells them apart. The only safe rule is to remove left-overs only after this instance holds the lock. Before that, no instance can know whether the temporary is still in use.

To pin this down, I create a killed write of logdata with testsupport::killedWrite before the snapshot is taken. That puts a real writer's temporary in the folder, standing in for the running instance's write in progress. The snapshot comparison then fails if a refused start deletes the temporary. I also need to check that the removal step is ordered after the lock is taken in start-up, and not placed ahead of it.